After the program writes settings to a unit, stderr gets only plain prose: a one-line success note, or, when the write failed or is uncertain, a heading followed by a readable list of values. That list cannot be loaded back, so a record that never reached the unit survives only as text on the terminal. Stderr should instead carry something the program can read back as a settings file: every explanatory line a comment, and the field lines intact. The record that did not go out should also be kept on disk, and a successful write should leave a backup of what the unit held before it. It should also be possible to start from a saved settings file while talking to a device, with the program refusing a file whose register map does not match the unit's.

Today `DeviceLink::write` calls `link_.writeSettings` and passes the outcome to `reportOf`, which maps each `WriteOutcome` to prose. The failure cases go through `headedLines`, which puts `device::describeSettings` output under a heading. `formLeftBySignal` does the same for a form left by a signal. `printLines` then writes each line to stderr unchanged. Nothing marks which lines are headings and which are values, and nothing stores the record. `read()` always returns what the unit reported.

The reporting belongs with the write itself. The lines depend on the outcome, on the link's options (the header names the source and its map), and on whether the record gets kept on disk. That is more than a switch inside an anonymous namespace of the link should hold. I will move the write, and the text about it, into a `guardedWrite` helper that takes the link, the settings, the reset flag and a `keeping_` target, and returns the result, the lines, and whether those lines include field lines. `formLeftBySignal` gets a matching `unsentLines` helper built from the same parts, so its record is also kept and marked as carrying field lines. With both in place, `reportOf` and `headedLines` can go.

Once stderr is a file, every line that is not a field line has to be a comment. This applies to fault lines as well, which the application prints outside the link. So the link needs to tell the application when field lines are owed. That is `fieldLines_`, exposed through a new `linesOwed` entry in `SettingsLink`. The app can then build a style that comments out its own fault and screen-failure lines. `printLines` stops calling fprintf itself and goes through `writeLines` with `DeviceStyle`, so there is one place that decides the comment prefix.

For starting from a file, `openOn` stores a `SettingsFile` and its name. `read()` still reads the unit first, and a failed read is returned as it is. On success, if a file is open, `checkFileMap` compares the file against the link's options, and a mismatch is returned as an error. Only if the map matches do I return the file's settings in place of the unit's. The unit's values are probably still the base for detecting changes made at the unit in the meantime; I need to check that the comparison later in the sequence still uses them rather than the file's values. I considered checking the map before talking to the unit. But the unit's identity is only confirmed by the read, so the check belongs after it.

I also add `run`, which runs an arbitrary job on the link with signals held, shows a `DelayedNotice` built from the caller's verb and the link name, and takes off any pending signal afterwards, the same way `read` and `write` do. Other device operations such as backups can then share that handling instead of copying it. The `FileHeader` event field ("kept", "saved", "read") and `mapText` belong to the same work on the file side.

The tests should pin down the new stderr form. A successful write must produce the commented success lines followed by a backup whose field lines match what the unit held before the write, for both the changed and the default starting values in the reset test. A failed or uncertain write must lead with "# mixer-settings: " before the fault, and its heading must be commented, for example "# The settings may or may not have been written to ". In every not-written case but a record no file can hold, the record must be found in the unsent folder.